`mkinstaller extract INSTALLER DIR` handles two kinds of bad input poorly today.

If DIR cannot work as a destination, the tool does not say so up front. This covers an empty DIR argument, an existing file, or a path running through a file. The fault is probably only met partway through.

If INSTALLER is a FIFO or a device, extract opens it and can wait forever.

Extract should check both before it reads or writes anything. Each message should name the path at fault and say what is wrong. Exit codes should separate a usage error from a failure and from an unusable installer.

At present `extract_installer` goes straight to `open_path(installer, "rb")`. It does nothing with `dir` before that point. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. So a wrong operand can hang the command.

Pack already has a `not_regular` helper that describes what a non-regular path is. It lives privately beside the installer-file code, so I move it somewhere shared, probably the input-file header. Extract then refuses such an installer with "an installer is a regular file" and returns `MKI_DAMAGED` without opening it. How far a bad DIR gets today still needs a look, but it is probably found only when the first directory is made.

For DIR I add a check that writes nothing. I make the path absolute and walk up through `parent_path()` to the nearest part that exists. If that part is a directory, extraction can create the rest below it, so the check passes.

If DIR itself exists but is not a directory, the message names DIR. If an ancestor is the culprit, the message says DIR cannot be created because that ancestor is not a directory. A status error other than "no such file" or "not a directory" is reported against the part where it arose. The not-a-directory case can occur when the path crosses a file; the walk continues upward and finds that file. Reaching the root returns success.

An empty DIR names nothing, so it is a usage error (`MKI_USAGE`); any other problem is `MKI_FAILED`. Pack gets the matching check for an empty `--out`.

Tests should cover these cases:
- An empty DIR exits with the usage code.
- A file as DIR names DIR.
- A path under a file names that file.
- A deep, nonexistent DIR under a real directory is accepted.
- A FIFO as INSTALLER returns promptly with the damaged code.